When I pack a folder into a package file stored inside that same folder, and then pack it again, the old package file ends up inside the new one. Repacking should leave out the package being written, so the unpacked tree matches the source folder's own files.

Right now CommandPack walks the folder with a QDirIterator over files, hidden files included and symlinks excluded, descending into subdirectories. It appends every relative path to names, sorts them, and packs them. Nothing checks whether one of those files is the output package. When the package path lies inside the folder and already exists from an earlier run, it gets picked up as an ordinary member. Each repack then nests the previous package.

I plan to resolve the package path once with QFileInfo::canonicalFilePath before the walk and skip any entry whose canonical path equals it. I compare canonical paths rather than relative names or raw strings because the user can spell the package path in many ways: relative to the current directory, with "..", or through symlinked parents. On a first run the package does not exist yet, so canonicalFilePath is empty. I guard on that so an empty string never matches anything. A package that sits outside the folder is unaffected. If the package is the only file, the existing empty-names path probably handles it, though that needs a look. The test should pack twice into a package inside the source folder, unpack it, and check that the tree equals the original files.